When an action fails during a headless run, the host prints an "error: " line, but it keeps no count of these failures. A caller, such as a command-line runner or a test, cannot find out afterwards whether any action failed without scraping the output. The host should expose how many action errors occurred during the run.

Today THeadlessHost::ShowActionError writes an "error: " line with the escaped text and keeps nothing else. The host already offers Ended() and Windows() so a caller can ask what happened once the run is over. An action error has no matching query, so the fact that one happened exists only in the printed lines. Parsing that output back would be fragile, because escaped message text could look like anything.

I'll add a size_t member, actionErrors_, that starts at 0. ShowActionError increments it on every call, so the count matches the "error: " lines one for one. A const accessor, ActionErrors(), sits beside Ended() and is documented the same way. I'm choosing a count rather than a bool because a caller can still test it against zero, and tests can check exact numbers. Callers that should fail on errors probably need a look to decide how they use it. A test should run actions that fail twice and expect ActionErrors() == 2, and a clean run should expect 0.